Drawing the overlay over an image sequence is slow. Every plate is decoded on its own, one after another, so a long render over plates spends much of its time waiting on decoding instead of drawing. I'd like sequence backgrounds to render at close to the speed of video backgrounds, using the machine's cores, with exactly the same fitted, letterboxed pictures and the same errors naming the missing or bad frame. While at it, files and sequences whose path holds a colon (such as "shot:a/p.%04d.png") must open as files.

Today a sequence plate goes through ReadPlate, the same path as a still. Qt reads the common formats, and EXR, DPX, TIFF or anything through a LUT goes to DecodeStill. That starts a fresh ffmpeg with -pattern_type none and -frames:v 1 for the single file, reads one RGBA frame and waits for the process to finish. So every draw pays for a process start and a decode on one thread, and nothing is decoded ahead of need. Video already avoids this by keeping one FfmpegProcess open in mVideo. A thread pool of Qt reads is the other obvious fix, but it would split sequences between two decoders with different scaling. Letting ffmpeg read whole runs keeps decoding, fitting and letterboxing in its scaler for every plate, and ffmpeg threads its own decode.

The catch is that Background only learns the frame at each draw, and draws need not step through frames one by one. So the caller will hand over the ordered scene frames of all draws in advance. SequencePlate will look ahead from draw pIndex for the run of consecutive frames and start one ffmpeg at its first frame, reading the run's length. It then serves draws from that process, tracking the next frame it gives in mPlatesNext and how many remain in mPlatesLeft. When the requested frame is not the next one, or the run is used up, it starts a new reader. If no plan was given, it decodes each plate alone as before. Edge cases: gaps, repeated or backward frames, a plate missing mid-run (the error must still name that frame), and a process left open when the background changes.

Because a file name reaches ffmpeg as a URL, whether alone or as a pattern, a colon in the path would be read as a protocol. Every ffmpeg and ffprobe input will get a file: prefix, and frame reading will be split out of DecodeStill so both paths share it. On the drawing side, a swap into the Pane avoids copying a full canvas on every draw. Tests should cover plans with gaps, repeats and reversals giving the same images as per-plate decoding, a missing plate inside a run, no plan at all, and a colon in the path.